At the connection cap, a newcomer can take the place of a kept-alive connection whose client has just sent its next request. That request is lost, because the server had not yet read it and treated the connection as idle. Such requests must be answered. A newcomer that is turned away should get a 503 that tells it when to try again. Separately, a client whose tool call is already running should not have the rest of its batch refused because the limit on clients with waiting script calls is reached, since it already holds its connection.

When a new connection arrives and the count is at MaxConnections, the transport calls evictIdle, which closes the connection with the oldest lastActive among those that pass the idle check. That check looks at what Qt knows: busy, closing, paused, a started reader, bytesToWrite and bytesAvailable. A client on keep-alive can send its next request straight after it reads an answer. The bytes can sit in the system's socket buffer before the event loop has read them. If the newcomer's connect is handled first, the check calls that connection idle and closes it, and the client loses a request it had every right to send. The refusal answer also has no Retry-After, so a refused client has no hint of when to come back.

In the transport I plan to make the idle check a member so it can use state the transport owns. A connection counts as idle only if it has had no request or answer within RecentlyActiveMs on the transport's own QElapsedTimer, and only if a query through a small platform helper on the socket descriptor shows no unread bytes in the system. The time guard covers the gap in which a client reads its answer and writes again. The unread-bytes query covers requests that have already arrived. I could skip eviction at the cap and always answer 503, but that throws away the point of making room for new clients. Counting only the bytes Qt has buffered is what fails today. The 503 gets Retry-After with RetryAfterSeconds, and it keeps Connection: close.

The tool queue has a related problem. Its busy check exempts a client from the waiting-client bound only when that client already has a call waiting. A connection whose one call is running has no waiting entry, so when it sends a batch, its second call is counted as a new waiting client and is refused once MaxWaitingClients is reached, although the connection is held either way. The check should also pass a context that matches a lane's running call. It should skip the loop when the origin has no context, so that two calls without a context are never matched with each other.

The tests have to follow. The cap test now checks Retry-After "1" and Connection close on the 503. A new data-driven test fills the cap with keep-alive connections that have each answered once. It then writes a second ping on the oldest connection, or on every one, and flushes it. Only then does the newcomer connect. Every writer must get 200 with id 2. The newcomer may get 503, in which case its headers are checked, or 200.

Because recently active connections are no longer idle, waitingCallsLeaveConnections can reach the cap with nothing evictable and see a 503 where it expected a connection. Before each new client it must wait until the count is below the cap or some connection is idle. The comment should explain that refused clients keep their connections and that one of them makes room once it has been quiet a moment.

A second new test holds one script job running and fills the waiting-client bound with sixteen waiting script calls on one session. A fresh session's script call must get BUSY, with a message that contains "script calls already wait on 16 connections". A bystander's batch of korvu_list_ecus calls, two of them and then one more than MaxWaiting, must come back all ok. After apiBreak, the held call and every waiting call finish.